Tapping a period record in the list opens the record page, but that page is empty. Its view model does nothing: it loads no record, shows no fields and has no working close action. The page should look up the record by the key it is opened with and show its fields in two labelled groups. Dates should appear in the same format the lists use. A close button should go back. If the key is empty or matches no record, the page should show nothing rather than fail. If loading throws, the error should be reported rather than crash the app.

Right now the view model's source holds nothing but its header include. The list side already navigates to the record-view route with the row's key as a query value, so the route lands on a page whose view model never reads the key or touches the local database. I need a key setter that loads the row through `SyncService::Database().GetPeriodRecordByKey` and publishes it as the `Items` property. I also need the two caption/role block lists the page binds its labels to, the close text, and a close command that navigates to "..". The loading call goes inside a try block so any std::exception goes to `CrashReporter` instead of escaping the property setter.

The page should bind to the same role names the list rows answer: Key, the Text fields, PeriodText, Date3 and SavedAt. So I don't want to build the map by hand, field by field, because it would drift from what `RowListModel` exposes. Instead I'll pull the role enumeration out of `RowListModel::SetRows` into a shared `rowlist::ForEachRole`. It covers stored columns in declaration order, then computed texts. `SetRows` and a new `rowlist::ToMap` both use it, so a single row maps to exactly the values a list of it would answer. After that, I convert any QDateTime value in the map through `Formats::FormatDateTime`, so dates read the way the lists show them.

For edge cases, an empty key skips the lookup entirely. A key with no matching record yields an empty optional. Either way `Items` becomes an empty map. A test should check four things: `ToMap` agrees with the model's role values, including computed ones; date values come out as formatted strings; an empty or unknown key gives an empty `Items`. Every role named in the two blocks should exist on `PeriodRecordRow`; I still need to confirm that PeriodText is one of its computed roles.